The order-list query in Ordrelistesporring needs its sort clause changed to "order by +ordrenr" so the engine does not read every document in order-number order. Today this is done by find-and-replace on the finished SQL text. That is fragile: if the builder's wording or another clause ever contains the same text, the wrong thing gets rewritten, or nothing does. The sort clause should be set directly when the query is built, with the same resulting SQL.

ordrelistesql builds the order-view query. For the order view it appends a hard-coded "order by ordrenr" after the "where (fakturanr<1) or (fakturanr is null)" line. Ordrelistesporring then runs QString::replace on the whole string to turn that into "order by +ordrenr". The rewrite silently depends on the builder's exact wording. If the clause text changes, the replace quietly stops working. If the text turns up anywhere else in the string, that part gets rewritten too. The fix is to let the caller pass the order clause in. I'll add a trailing parameter, ordreorden, that defaults to "order by ordrenr". Other callers, probably ordinary listings, then keep their current SQL without being touched. Ordrelistesporring passes "order by +ordrenr" explicitly and returns the result directly.

The parameter only affects the non-invoice branch, because that is the only place the order clause is used. The invoice branch, with "where (fakturanr>0)" and whatever comes after it, is unchanged, and filter is still passed through the same way. A test should check two things. Ordrelistesporring(false, …) must yield exactly the same string as before, ending in "order by +ordrenr". A default call to ordrelistesql must still end in "order by ordrenr". The invoice-list output from Ordrelistesporring(true, …) should also be compared against the previous string.